Writing tags to many files at once is slow: each changed file is put in place and flushed to disk on its own, so the disk is waited on once per file. Saving all rows should wait on the disk far less often, while a file that fails still keeps its old version and is reported as failed.

Today writeAll just loops over the rows and calls writeRow on each, and every file commits on its own. Each commit flushes, so a large batch pays one disk wait per file. The change brings in a GroupCommitScope that writeAll holds for the whole loop. ReplaceFile::commit then hands its file to the scope, and the scope commits the files together, probably with one file-system sync per device. The catch is that a row counts as Written before its file is really in place. So I can't reread the baseline inside writeRow any more. I'll add settleWritten and call it only after the group commits and none of the row's tickets report an error. A ticket error turns the row into WriteFailed with the reason naming the file.

There are edge cases to handle. When the same path comes up twice, I have to commit the group first, so the second write is built from the new content. A cover write goes over the file, so the held fields must be put in place before it. putHeldFileInPlace does that, and the failure path that rereads the baseline after fields were written needs it too. A writer that fails after handing a file over has its tickets discarded. The header comment on writeAll also needs updating to say this. Tests should pin down four things: baselines change only after a successful group commit, a group failure becomes a failed row that keeps its old version, a duplicate path gets written twice correctly, and a cover plus fields end up in the file.